Appends into large item lists can stall for seconds at a time when the machine is under memory pressure. The chunk allocator asks the kernel for transparent huge pages on big chunks, and the compaction that follows blocks the appending thread. Chunk allocation should use ordinary pages so append latency stays predictable, even if that gives up some speed on an idle machine.

Today ChunkBytes rounds any chunk of at least kHugePage (2 MiB) up to a whole number of huge pages. NewChunk then allocates those chunks with aligned_alloc at huge-page alignment and calls madvise with MADV_HUGEPAGE. Smaller chunks go through malloc. The hint does cut page faults on a quiet machine. Under memory pressure, though, the kernel has to compact memory to find contiguous 2 MiB frames, and the append path waits on that. I could make the hint conditional, for example by checking free memory or making it configurable. That adds policy and still gambles on the kernel's behaviour. So I'm dropping the hint entirely: every chunk becomes a plain malloc of records times sizeof(TDrawCan), with no rounding, and the sys/mman.h include and kHugePage go away. I'll leave a comment saying huge pages were tried and why they were dropped, so nobody adds them back. The failChunks injection and the null check that throws EOutOfMemory stay as they are. Chunk sizes now shrink to exact byte counts, so anything that assumed huge-page rounding needs a look.

The benchmark has to change as well. It measured bytes per item through resident pages from /proc/self/statm. That number depended on page granularity and on pages already being resident, and it means little once chunks are ordinary malloc'd memory. I'll measure heap bytes with mallinfo2 (uordblks plus hblkhd) instead, which counts mmapped chunks too. The warm-pages variant becomes a recycled-records benchmark that reuses records returned to the pool, so it isolates the append path itself. Tests should confirm chunk allocation still throws on forced failure, and that bytes per item reflects record size without huge-page padding.